Stripping blanks from the edges of a UTF-8 line is slower than it needs to be. Every edge byte is checked as a possible wide blank, even plain ASCII letters and punctuation, and most lines begin and end with those. The wanted result is the same stripping with less work. This matters because normalizing a whole document strips every one of its lines.

Right now stripBlankUTF8 hands stripBlankBy two checks. The forward check calls vozUTF8blankAt at p for every candidate byte. The backward check looks back two and then three bytes from q and calls vozUTF8blankAt each time. ASCII blanks are handled separately through the 0x20 argument, so these calls only matter for wide blanks. A wide blank in UTF-8 is multibyte: its lead byte and its continuation bytes are all at or above 0x80. That means an ASCII byte at p cannot start one, and an ASCII byte at q[-1] cannot end one. In both cases I can return 0 straight away, before any decoding.

I'm putting the check at the front of each lambda rather than inside vozUTF8blankAt. That keeps the shared helper as it is, which matters because other code probably calls it, and it also skips the look-back loop entirely. The result has to stay identical for every reading, because the ASCII early exit cannot hide any blank that reading recognises. Tests should pin down lines with ASCII edges, lines with wide blanks at their edges, and mixed lines where an ASCII byte sits directly next to a wide blank.